The explainer keeps its own hand-written list of the letters that the reader joins to the word before them. That list has to agree with the reader's own set of letters that begin a word. If either one changes, the explainer and the reader quietly disagree. The explainer should take this rule from the same definition the reader uses, with no change in today's results.

Right now IsJoinedLetter folds the byte to upper case and looks it up in JOINED_LETTERS, "ABCDELQUVW". The reader decides word boundaries with IsWordStart, which lives privately in its own file. Nothing ties the two together. The set of joined letters is really just the complement of the word starts among the letters, with O excluded because O takes the rest of its line. I'll move IsWordStart beside FoldCase in the shared header, give it a comment that states this rule, and drop the reader's private copy. IsJoinedLetter then becomes: a folded byte in 'A'..'Z' that is not a word start and is not 'O'. I'm keeping the range check on purpose, because ';' is neither a word start nor a letter. Digits and other punctuation must also stay out.

The derived set works out to A, B, C, D, E, L, Q, U, V and W, which is the old list exactly. A test should compare IsJoinedLetter over all 256 byte values against that old list. It should cover lower case as well, and check that 'o', 'O', '%' and digits are not joined.